The evaluator that checks a raw solution does integer arithmetic its own way: its own overflow checks for add, subtract and multiply, its own rules for division, modulo, negation and absolute value, and a power bounded separately. The rest of the project now shares one 64-bit arithmetic, so a check can disagree with what the model and solvers compute. Min and max of a non-empty integer list also get clipped to the int range, and counting treats set values as plain values. The checker should give the same value, undefined result or overflow refusal as every other road.

Today `Arithmetic` and the unary cases in `ExpressionTable` compute integers locally. `Add`, `Sub` and `Mul` wrap the compiler's overflow builtins and call `Fail("integer overflow")`. Division throws `Undefined` on a zero divisor and fails on `LLONG_MIN / -1`. Modulo throws on zero and returns 0 for a divisor of -1. Power goes through `Platform::IntPower` with `LLONG_MAX` as its limit. Negation is `Sub(0, x)`, and `Abs` rejects `LLONG_MIN` itself. Each rule is reasonable, but they belong to this file alone. The other roads now use the checked operations in the shared integer arithmetic header, with a three-way `IntOutcome`: Exact, TooLarge, Undefined. Those roads include constant folding, range refusal and the engines' `IntResult`. Any edge the two treat differently makes the checker reject or accept a solution that the rest of the system judges the other way.

So I map the shared outcome onto this evaluator's two failure modes in one place. A helper, `Checked`, turns TooLarge into the existing overflow failure and Undefined into `RawEvaluator::Undefined`, and returns the value when the result is Exact. Every operator case then calls the matching shared function and passes its result through it. That covers plus, minus, times, divide, modulo, power, unary minus and abs. `Add` and `Mul` stay, rebuilt on top of `Checked`, because other code in this file probably still calls them. `Sub` and the local `IntPower` go. I could keep the local code and adjust it by hand to match, but that is the drift I am removing. Where division by -1, a modulo sign or a result of -2^63 falls is now decided by the shared code and nowhere else. The `IntResult` comment suggests the shared arithmetic never produces -2^63, but I should check that rather than assume it.

One trap is C++ argument evaluation order. If `Checked` took the result by value, the compiler could read `r` before the `CheckedX` call in the same expression writes it. So `Checked` takes a pointer and dereferences it only after the outcome has been computed.

`MinOrMax` has a separate bug. For integers it seeds `best` with `INT_MAX` or `INT_MIN` even when the list has elements. A minimum over values all above `INT_MAX` comes out as `INT_MAX`, and a maximum over values all below `INT_MIN` comes out as `INT_MIN`. Values are 64-bit now, so that is wrong. An empty list keeps the libraries' start values. A non-empty list seeds from its first element.

Count only compared each value for equality with the counted values. When a value is a set, it should count if it holds any of the counted integers, so I branch on `Kind::Set` and look the counted ints up in `setValue`. I also use `count_if` in place of the hand-made counter. The set of `known` variable names switches to `Platform::NameLess`. That is probably so that names sort and clash the same way as in the code that makes them, and I should confirm what it compares.

Tests should pin down a few things. Each operator at its edges should match the shared arithmetic: division and modulo by zero give undefined, `LLONG_MIN` divided by -1, modulo by -1, negation and abs of `LLONG_MIN`, and power with negative or overflowing exponents. Min and max need an empty list and lists lying wholly beyond the int range. Count needs set-valued entries both holding and lacking a counted value, and a mixed list. An overflow should still be reported as the integer overflow failure, not as undefined.